The in-memory test platform reuses a deleted file's entry for the next new file, and nothing checks that this reuse is clean. Leftover content, or the old name's spelling, could show through in the new file. A handle still open on the deleted file could also lose its bytes. I want a test that pins this down. A new file created after a delete starts empty and keeps the name it was given. An open reader of the old file still reads its old content. A rename onto a name that never existed uses the rename's spelling.

SpeicherPlattform hands the entry of a removed file to the next new file, as the comment on the new test says. The existing tests cover copy, replace, delete and their errors, plus write protection and a full disk. None of them deletes a file and then creates another one in the same place. So a stale name, stale content or a shared buffer in a reused entry would go unnoticed. Case matters too: lookups ignore case ("Neu.jnl" is read back as "neu.jnl"), but listings from dateien should show the stored spelling. A reused entry could easily keep the old spelling.

I am adding a test, NeueDateiNachGeloeschterBeginntLeer, rather than widening KopierenErsetzenLoeschenMitIhrenFehlern. This is a separate concern, and a failure here should name itself. The first half opens "alt.jnl", deletes it, and appends "neu" to "Neu.jnl". Then it checks three things: the content is exactly "neu", the listing shows "Neu.jnl" with that capitalisation, and the earlier handle still reads "alter Inhalt". The second half covers reuse with no reader open. It deletes the new file and appends an empty string to "leer.jnl", which must read back empty and not carry leftover bytes. It writes "Z.XML.tmp" and replaces it onto "Z.XML", a name that never existed. The listing must then show "leer.jnl" and "Z.XML", and "z.xml" must read "z".

The edge cases worth pinning are these: an empty append onto a reused entry, a rename whose target did not exist before, and the order and spelling in the wildcard listing. I still need to check how the platform's entry storage keeps a reader's bytes alive after a delete. That part is probably where a regression would show.